When another client process saves the shared configuration, this process reloads it once. If the print system cannot be read at that moment, the reload fails silently and the new configuration is never taken up until some later change arrives. A save that runs into newer entries written by another process also leaves this process's list stale. On top of that, a reload can move the setting revision twice, once for the printers and once for the default printer, so servers see two changes for one. I want failed reloads retried until they succeed, newer stored entries picked up, and each reload counted as a single change.

Today ConfigChanged queues a job on m_printerListReloads that calls ReloadConfiguration, and runs it inline only when the queue refuses. ReloadConfiguration returns nothing. It loads m_pConfig, re-reads the parameters, calls Initialize and then SetDefaultPrinter. When Initialize cannot read the printers, the list keeps what it had, which is right, but nobody learns of the failure and nothing tries again. Also, Initialize and SetDefaultPrinter run separately, so each may move the revision on its own. CreatePrinterList wires up the change notifier but gives the list no way to say that a save found newer entries from another process.

First I make ReloadConfiguration return the BOOL from Initialize. I wrap Initialize and the default-printer step in a CPrinterList::RevisionHold so the new printers and the new default count as one change. The default from the configuration still applies when the printers could not be read, because the kept printers need it as well. On success I log that the other process's configuration is taken up.

For retries I number the announcements with an atomic m_configChanges. Each job carries its number and a pause. If a later change has been announced, the job does nothing, since that change reloads everything anyway. If the reload fails, the job logs a warning with the pause, waits through m_printerListReloads.Pause, and re-queues itself with twice the pause, capped at kLastConfigRetry. It starts at kFirstConfigRetry (2 s) and the cap is 30 s. I use the reload queue's own pause rather than a separate timer thread for three reasons: reloads requested in the meantime go first, a stop ends the wait, and everything stays one reload at a time. After the pause I check the counter again so that a superseded retry is dropped. QueueConfigurationReload returns the queue's result, and ConfigChanged keeps its inline fallback for when the reloads are stopped. I should check that the fallback reload's result really can be ignored there.

The store-newer case goes through SetStoreNewerHandler. That handler fires while the list lock is held, so it must only queue. It bumps the counter and queues with the first pause, and it does nothing in GUI mode, which matches ConfigChanged. Bumping the counter there also cancels any pending retry of an older change, which is intended. If the queue is stopped, the request is simply lost. I think that is acceptable, but it is worth noting.

Tests should pin down the following. Several printer changes and a default-printer change under one hold move the revision exactly once, and a change undone under a hold moves it zero times. A reload that fails while printers are unreadable is retried and eventually takes effect. A newer announcement supersedes a pending retry, and stopping the reloads ends the retries. I also need to confirm that CPrinterList provides RevisionHold and SetStoreNewerHandler with the semantics I assume here.